The client wire tests, like several other test files, do not follow the project's formatting style. Includes are out of order: the local "named_record.hpp" comes last, and "support/processes.hpp" sits before "support/print.hpp". Some lines run past the column limit, and some one-line `if` bodies are squeezed onto a single line. This makes every later automated format pass produce unrelated noise in reviews, and a format check cannot be enforced. Please bring this file into line with the formatter's output. Test behaviour must not change at all.

The file behaves correctly, but its layout does not match what the formatter produces. The include block lists "named_record.hpp" after the `support/` headers and has `support/processes.hpp` ahead of `support/print.hpp`, so it is not alphabetical. The `EXPECT_EQ` on the sorted header names in `PutWithBearerAndBodyCarriesExactlyTheSpecifiedHeaders` is one very long line. The range-for initializer lists in `UnusableBaseAddressesFailAtTheSend` and `ABaseThatIsNoAddressReachesNoServer` are wrapped by hand in a way the formatter would not choose. The `if (!r.ok()) { EXPECT_TRUE(...) }` body sits on a single line. The sibling test files have the same kinds of drift, so this is probably a single formatting pass over the test tree rather than a one-off fix.

I will produce exactly what the formatter gives rather than wrap lines by hand to my own taste. Anything else would be undone the next time someone runs it, and the point is a tree that a format check can hold steady. That means sorting the includes as one block, with "named_record.hpp" first. Long argument lists break after the first argument. Braced initializer lists in range-for loops move onto the line after the colon with a continuation indent. The single-line `if` body gets expanded. I will not also reorder the test bodies or rename anything, so the change stays purely mechanical and easy to review.

The one real risk in reordering includes is a hidden dependency, where a header only compiles because something before it happened to pull in what it needs. Moving "named_record.hpp" to the top exposes it first. If it relies on a type from `server_api/api_client.hpp` without including it, the build will break. That would be a real defect in that header, fixed by adding its own includes, not by restoring the old order. The same check applies to `support/print.hpp` now coming before `support/processes.hpp`. The other test files that get the same move of "named_record.hpp" depend on the same header, so fixing it once covers them all.

No new test is needed, because nothing observable should change. The string literals, the list of base addresses, the expected header names and the assertion messages must come through character for character. I will confirm this by checking that the only differences are whitespace and include order, then building and running the existing suite. A follow-up worth considering is a CI step that runs the formatter in check mode, so this drift is caught at review time.